The main window state is one flat struct whose members mix scan counters, frame and preview geometry, working bitmaps and control contents. Several members still carry form-designer names such as Edit1, Edit3 and CheckBox1, which say nothing about their meaning. Photo loading also needs the state, the dialog values and the host passed separately. The state is being regrouped into meaningful parts, with the three objects held together. The photo-listing tests need to follow so they keep checking the same behaviour: counts, list ordering, early stops and first-photo loading.

The photo-listing tests today write straight into a flat MainWindowState. They set CheckBox1 to ask for a subfolder search, Edit1 for the photo folder and Edit3 for the frame image. They read subfolderCount, fileCount and jpegCount off the top level, keep the list in photoList and the position in photoIndex, and look at loadedPhotoPath and buttons.processing. The PhotoListTest fixture owns a MainWindowState and builds a DialogValues from it. Then it calls loadFirstPhoto(state, dialogs, host) with all three pieces passed apart.

The state struct is being split. Frame geometry goes into frame, with width, height and hasAlpha. The scaled preview goes into preview, with photoWidth and photoHeight. The folder's photos go into photos: paths, index, loadedPath and the three counts. What the window shows in its controls goes into controls: photoFolder, frameImagePath, outputFolder, searchSubfolders, statusPanels and the buttons. Once the old names disappear, every test that touches these members stops compiling. So this file has to move over too. The listing code already reads state.photos and state.controls.searchSubfolders.

For the fixture I could rewrite each body to go through session.state and session.dialogs. That would touch every line a second time and make the tests harder to read. Instead I keep state and dialogs as reference members bound into a Session built from host. Only the member names inside the bodies change, and the folder-command fixture is doing the same. The order of declaration matters here. host must come before session, because the session is built from it. The two references must come after session so they bind to live objects. The fixture constructor no longer constructs dialogs from state; the session probably does that itself, which still needs a look. constructMainWindow still runs in the constructor body, against the session's state, so the setup is the same as before.

loadFirstPhoto now takes the session alone, so its three calls collapse to loadFirstPhoto(session). Free helpers that take the state but not the session, such as listJpegFiles, countFolder and buildPhotoList, keep their arguments. Their calls stay as they are and only the fields around them change. The local Case struct keeps its edit1 and edit3 field names, and the test BuildsTheListFromEdit1 keeps its name. Those are test-local labels and renaming them would only add churn.

Edge cases the tests already cover must still hold after the move. countFolder starts the counts from zero even when they are preset to 7, and adds nothing to an existing list. A stopped buildPhotoList leaves photos.paths at the previous value. A missing folder empties the list and leaves fileCount at 0. The list sorts case-insensitively, with A.jpg before b.jpg. loadFirstPhoto resets the index to 0 whether the first photo decodes or not. It returns kLoadEmptyPath on an empty list. It turns processing on only when the first photo loads, and records loadedPath only then.

So the assertions stay the same; only the member paths they read move. They should keep pinning three things. The counts are reset before a scan. A failed check leaves the list untouched. The processing button follows exactly the outcome of loading the first photo, with no messages shown on success. Where a test sets up state, it has to go through the session's state, so that loadFirstPhoto and the assertions see the same object.